Test files each build their own scratch directories under the system temp path, using names seeded by the gtest random seed. This logic is copied between test files. Scratch-directory creation should behave the same everywhere and be defined once, so future changes to it happen in a single place.

Right now `fresh_dir` in this test file builds a path under `fs::temp_directory_path()` named "compactor_line_" plus the tag plus the gtest random seed. It then calls `remove_all` on that path and `create_directories` to get an empty directory. The service test file has an almost identical `fresh_dir` with a "compactor_service_" prefix. Keeping two copies means any fix, such as a different naming scheme or parallel-run isolation, must be made twice and can drift. I'll give both files one shared helper, `testing::scratch_dir`, in a new driver header, and keep `fresh_dir` as a thin wrapper so no call sites change.

The per-file distinction stays in the tag prefix, "line_" here and "service_" there, so the two suites probably still don't collide. It's worth checking that the shared helper keeps the "compactor_" prefix, the seed suffix and the wipe-then-create behaviour. Tests rely on an empty directory. Any other test files with this pattern should move to the helper too.